Init() always reports success. If a script exception escapes one of its setup steps, the runner's handler is called, but Init still returns true, so a caller can go on as if setup had finished. Init should report failure whenever a stage was cut short by an escaped exception.

Separately, the start-up sequence prints progress lines (Process Messages, Start Frame, Part Create Textures, VM Init, Background_InitTextures and others) for steps that do nothing here. Readers cannot tell whether that is deliberate. Each of these lines needs a short note saying why nothing happens at that point.

Guarded runs a stage inside a try block. If a QZKQLException escapes, it passes it to QZCatchKQLException and then returns nothing. Init sets `result` to true at the start, and the lambda sets it to true again on its last line. Nothing ever sets it to false, so Init returns true on every path, including when the lambda is interrupted part way through. The flag carries no information.

The cleaner fix is to have Guarded itself return whether the stage completed: true after stage() returns, false after the handler runs. Then Init can simply return Guarded's result, and the captured flag goes away. I could instead keep the flag in Init and set it to false in a catch, but Guarded already owns the catch. Putting the answer there keeps the exception handling in one place, and any other stage that cares can use it the same way. I'll also update the comment on Guarded so it says the stage counts as failed. Its other call sites, probably the shut-down stages, can ignore the new return value. I should check that none of them relies on the old void signature in a way that now breaks.

One edge case: the comment says the handler ends the process, so the false return may rarely be reached in a normal run. It still makes Init's result honest if the handler ever returns, for example under a test harness.

The second part of the work only adds comments. BeginToEnd, InitGraphics and PrepareGame print progress lines for steps with no work behind them. Message pumping and frame open/close live in the shell (platform/ProcessMain.cpp, platform/AppDelegate.cpp). Particle shapes have no textures yet. The debugger link and the interpreter are not built. Background and sprite textures cannot be made before DoTheWork reads the chunks. The render state is not saved in PrepareGame. Behaviour does not change there.

A test should pin down that Init returns false when a setup step throws a QZKQLException and the handler returns. It should also check that Init returns true when every step completes.